Starting wandrix.exe with --lesson NAME should open that lesson once the main window appears, the same way a session file named on the command line does today. The lesson's text should show beside the landscape. If a session file is also named, the file should be opened instead.

Today MainWindow::open_at_start takes only a path. It stores it in open_at_start_ and posts kOpenAtStart. When that message is handled, the window calls frame_.open_file and show_walk_state. The open is deferred so it happens after the window has its first size. wWinMain calls open_at_start only when line.file is non-empty, so a lesson named at start does nothing. I'll pass the lesson name alongside the path and keep it in a new member. That way the lesson goes through the same posted message and opens with the same sizing guarantee. A separate message or opening it synchronously after create() would miss that guarantee.

In the handler, a non-empty path wins; otherwise I call frame_.open_lesson_named. I still call show_walk_state afterwards, because a lesson probably sets its own speed. wWinMain must call open_at_start when either the file or the lesson is given. A test should open the first installed lesson at start and check that the panel stays hidden until messages are drained. After draining, it should check that the panel is visible with the lesson's title, and that the seed and width match apply_lesson.